The file helpers `write_file`, `read_file` and `zero_file_range` are only lightly tested. Their ordering, their chunking and their failure paths could all change without any test failing. I want tests that fix what they do today.

For a save, that means the order of steps on the temporary file and the final rename. For zeroing, it means how a range is split into writes, with the file size untouched. For errors, it means the return code and the exact message and where it goes.

These helpers write configuration and zero device ranges. A silent change in any of this would only show up in the field.

The existing tests cover only a few things: owner-only file modes, plain writes, and one test that zero_file_range writes pieces without truncating. Nothing checks the order of the host calls behind a save. The hostsim journal already records each call with its op, and with path, from/to or size fields, so I can read that order straight from it. I prefer this to checking only the final file contents. A save that skipped the flush, or renamed before writing, would still leave the right bytes in a simulated run. So the test records the whole sequence: CreateFile on the ".tmp" path, WriteFile on it, FlushFileBuffers on it, then MoveFileEx from the temporary name to the target. I compare it as one vector of strings so that any extra or missing call fails it too.

For zero_file_range I write a table of offset/length cases. They cover one full 4096 piece, a full piece plus a 904 remainder, an aligned start with two pieces, a one-byte range at offset 10, and a zero length that should issue no writes at all. Each case rewrites a 16384-byte file of 'a' and clears the journal before the call, so the WriteFile sizes I collect belong only to that call. Beyond the piece sizes, I check three things. The size stays 16384. The zeroed span is exactly the requested range. The first and last NUL bytes sit at the range's edges, which catches writes that spill past either end. For the empty range, both searches must find nothing.

Failures go through the fault injector. Each fault names an op, a target substring, a mode, an error, a count and a skip. A skip of 1 on WriteFile makes the second piece fail with 112, and the result should be -112. A FlushFileBuffers fault with 29 should give -29. In both cases an error-level line reading "Failed to write file <path>: <error>" is expected, so the flush failure is logged under the write wording. The test records that wording as it stands. Separately, an offset of 1<<63 should fail the seek with -87 and log "Failed to seek file to 9223372036854775808". That checks the offset is printed unsigned rather than wrapped.

A missing directory makes both write_file and zero_file_range return -3. Today that failure goes to standard output as "Failed to CreateFile" and not to the log. I capture stdout and require two occurrences, one per call, and I assert the log does not contain the text. This records current behaviour, so any move of that message into the logger becomes a visible, deliberate change rather than an accident.

For read_file, an injected ReadFile error 23 should return -23 and log the path at debug level. The next call, with the one-shot fault spent, should succeed and replace the output with "data". A missing file should return -2 and log "Failed to open file <path>: 2" at debug.

The file needs `<vector>` for the op and piece lists. The fault, journal and LogCapture helpers these tests lean on are exercised by their own tests elsewhere, and I still need to confirm that target matching for "dev" and "/r" is by substring, as these cases assume.